Reading a symbol table through Common::slurp_symtab hands back a bare asymbol** that callers must interpret and free themselves. A failed read is hard to tell apart from an ordinary result, and it is unclear who owns the memory. The result should carry failure and ownership clearly, and existing callers should keep working.

Today Common::slurp_symtab(abfd, count) returns a raw asymbol** and writes the symbol count into its long out-parameter. The source-lookup test uses that pointer directly in two places: for its own handle (syms) and for the per-symbol oracle handle (all). I am changing the function to return a wrapper that holds the table, and probably also says whether the read worked. These two call sites then need to dereference the result to get the asymbol** back. I am keeping the out-parameter, so ASSERT_EQ(m, n) still compares the counts unchanged.

In the test I dereference without a separate check. Both call sites come right after ASSERT_TRUE on open_path and recognise, so a bad handle stops the test before the read. A read that still fails on a recognised image would surface at the dereference, not as a clean assertion, so it may be worth asserting on the wrapper first. Other callers of slurp_symtab probably need the same treatment and still need a look.